The write path now opens files in a new examine mode, takes advisory locks and lists folders, but the fault-injecting file system used by our tests knows nothing of these steps. It cannot fail them, does not log them, and would log an examine open as if it were a create. The every-failure test therefore cannot walk through all the new steps. I want each new step to be injectable and clearly logged. The test also needs one shared rule saying which failed steps should still leave a completed write, so its expectations match how the writer really behaves.

Today the fault-injecting wrapper names an open by its mode. It maps kWrite, kAppend and kRead to "wb", "ab" and "rb", and everything else to "new". A kExamine open would therefore be logged as "open new", which is wrong. Close always logs "close PATH". The wrapper has no overrides for TryLock or ListFolder. Since FileSystem now declares both as pure virtual, the final class cannot even be instantiated until they exist.

I want every new operation to go through Next with a recognisable label, so failures can be injected there like any other step. That means "open examine PATH", "lock PATH" and "list FOLDER". Closes are the subtle case. Closing the temporary file the writer wrote must still fail the write. Closing a handle that only looked at a leftover or held the lock must not, because no data passes through it. The handle's mode is gone by the time Close runs, so I record examine handles in a set when the open succeeds. Close then logs "close examined PATH" for those handles. I erase the handle on close, not only on success, because a failing close still releases it, and a later open may reuse the number. A failed examine open is never recorded, so nothing lingers.

The test loop decides what to expect from the logged string. Keeping that rule in one inline predicate next to the labels, WriteSurvivesFailureOf, keeps the labels and the rule together. A lock failure counts as surviving because the interface allows another errno where locks are unsupported, and the writer must still write. A failing "close examined" close releases only a look-or-lock handle. I match by prefix with rfind at position 0. "close examined " does not accidentally cover the plain "close " of the temporary file, and a failing examine open is not treated as surviving.

Elsewhere, RecordingFileSystem needs forwarding overrides, and the expected step count rises to 14. The test should fail each step in turn. For surviving steps it should check that the write completed, the final file holds the new bytes, and the final name is the only one in the folder. For every other step it should check that the previous file is kept.